When a key types a character that Windows-1252 lacks, such as a Greek letter, the X11 presenter reports only that the key is unmappable, so the character is lost. Keep which character it was, so that text like file names can still take it.

Today OnKey converts the keysym's code point with ByteOf1252. When that yields 0, it sets a bool called unmappable and passes it to PresenterKey. On the other side, RouteKey only beeps for such a key down. The actual code point goes no further, so a file name field has no way to take it, even though FileNameCharacter can now turn a code point into the program's form. I'll replace the bool with an unsigned unheld that carries the code point itself, with 0 meaning none. That way the existing test, key == 0 && character == 0 && unheld == 0, still decides when to drop the event.

Only a key down carries it. A key up passes 0, just as character does. If CodePointOf gives 0xFFFF for a keysym it cannot name, that value is passed on as is. FileNameCharacter refuses 0xFFFF, so I expect such a key is probably just beeped. The signature of PresenterKey and RouteKey changes. RouteKey packs the code point above the lParam's 32 bits. Tests should pass a real code point, for example 0x03B1, and check that a beep still happens while no Windows-1252 character is produced.